The closing tests cover Escape, clicking Close, Space on Close, the close box and Alt+F4, but not choosing Close from the system (window) menu. A user can close the dialog that way too, so it should be checked the same way: from each output state, the program must exit with code zero. Without this, a regression on that path would go unnoticed.

Right now the closing test takes each entry in its table of ways and, for each of the three output states, closes the program through CloseBy and expects exit code zero. The ways covered are Escape, Close by click or by Space, the close box, and Alt+F4. Picking Close from the window menu is a real path a user can take and it is missing. That path probably reaches the dialog as a system command, not a key or button message, so the existing cases don't cover it. I'll add a WindowMenu value and give it a label in the table of ways, which means the outer loop runs it from all three states with no other changes.

To drive it I'll do what the Alt+F4 case does: tab to IDC_AGE so the dialog has focus, then press Alt+Space. The menu opens asynchronously, and a 'C' sent too early would go to the dialog instead. So I'll WaitUntil a visible popup-menu window of class #32768 exists and belongs to the program's main thread, comparing GetWindowThreadProcessId against program.process.dwThreadId. That thread check stops a menu from some other process from satisfying the wait. Only then do I press 'C', which assumes the menu's Close item uses C as its accelerator, as the English system menu does. Because this case declares locals, it needs its own braces.